Writing an object's fields in the XML form fails today: the base field's XML save always throws "XML form not available". Simple fields should be written through the XML writer, so that documents can be exported in XML rather than stopping at the first field.

At the moment TPole::ZapiszXMLowo ignores both of its arguments and always throws an EAbstractError saying the XML form is not available. Any field without its own override therefore breaks an XML export. The XML writer is a text writer, so its ZapiszTekst already converts and escapes the value. Every field that knows how to write itself in the text form through ZapiszTekstowo can write XML the same way. That is why I make the base method delegate to ZapiszTekstowo instead of writing a separate XML path for each field class. I keep the exception for a null writer, so a call with no writer still fails cleanly and does not dereference a null pointer.

Some fields need more than the text form. Date/time fields need their own override that respects ZapisujPustyCzas. Booleans need 1/0 in the Celina, OSOZ and ECS dialects. Lists and references need their own WykonajZapisXML. The old test that expects list XML writing to throw has to go. Tests should check that a null writer still throws and that a plain field's value comes out escaped in the XML.